The end-to-end tests that drive the real Tavlo through the virtual recorder set each carry their own copies of the same helpers. These cover finding where a main-window control sits, clicking it, waiting for a remote output report, checking that Tavlo is still running, and writing Recorder.ini. Moving these into the shared test driver would stop them drifting apart and let new tests reuse them, for example tests that record into another folder and inspect the recordings.

Right now the recordings-window test defines its own ControlRect over ui::FindMainControl and an Expect that asserts on Await("out 00 00 00 " + command). Another test defines a ControlCentre and yet another Expect and Click wrapper. The recordings-window test ends by checking liveness by hand with Send("echo alive"). MakeTestFolder writes Recorder.ini inline with a fixed FloaderName of ".\". I want ControlRect declared in SetDriver.h and defined in SetDriver.cpp, which then takes on the ui/MainLayout.h include. SetDriver gains Expect(command), which returns a bool so that callers can chain calls and attach set.Log() to their own ASSERT. It also gains ClickControl(id), which clicks the centre of the control's rect. Alive() sends the echo, awaits it, and checks the log holds neither "tavlo exited" nor "tavlo crashed".

I'm splitting WriteSettings out of MakeTestFolder and giving it a recordings parameter that defaults to ".\". That way a test can rewrite Recorder.ini to record into a subfolder without repeating the format. Recordings(folder) lists the .wav files sorted by name. Since they are named after their start time, that is probably oldest first. It returns an empty list when the folder does not exist yet, instead of throwing. One edge case: ControlRect returns an empty QRect for an unknown id, so ClickControl would click at that rect's centre and not fail early. The existing tests only need their helpers swapped out, and the greeting assertions should still fail with the log attached.